The table can only be shown at its base size or at one fixed "large" size. Resizing the window does not let the table use the extra room, and on big or high-density screens it stays small or leaves a lot of space unused. The table should fill whatever size the window gets, at any factor including fractional ones, keep its proportions and sit centred. Everything must keep working at those sizes: presses and drags land on the right cards, a dragged card is drawn above the hand, and the spot where it would land is framed.

The client test for scaling, ComposesSharpAtScaleTwo, only toggles SetLargeTable on and off. It checks that the widget becomes 1152×768, that CompositionScale is at least 2 and that a grab is at least 1152 wide, then checks that it returns to 576×384. The scale behind it comes from WantedScale, which rounds the screen's device pixel ratio times LargeFactor up to a whole number clamped between 1 and 3. So the widget's size follows the scale, and not the other way round. There is no path where the person drags the window edge and the table follows.

I want the scale to come from the widget's size. The device area is the widget's width and height times devicePixelRatioF. The factor is the smaller of area width over 576 and area height over 384, but never less than MIN_TABLE_SCALE. The table is placed centred inside that area and the leftover margin is painted in a plain surround colour. I could keep whole factors and letterbox the rest, but at 1000×900 that would waste nearly half the width. I could also draw at 1× and stretch the result, but that blurs the card faces, which the old "sharp" test existed to guard. So the card images are composed at the real fractional factor.

Once the scale follows the widget size, the fixture's default widget size decides the factor for every other test. Those tests press at raw table coordinates, so the fixture has to resize the client to 576×384 before showing it. That gives a factor of exactly 1 and keeps their presses one to one. Any other test or caller that still uses SetLargeTable needs a look, because that toggle no longer fits the model. The test file also needs game/table_geometry.h for CARD_SIZE, DISCARD_AREA and TRect.

The edge cases are aspect ratios that differ from 3:2, both wider (2000×700) and taller (1000×900), where one side has margins and they must be even to within a pixel. Mouse mapping at a fractional factor is another. A table point maps to a device pixel that a neighbouring point may share, so the test aims at the middle of each table pixel with (p + 0.5) × s plus the table's top-left corner. A grab must also come back at exactly the widget size, margins included, not just the table rectangle.

The new test loops over 1152×768, 1000×900, 2000×700 and 864×576. For each it checks that CompositionScale equals the min ratio, that the placement is centred within one pixel on both axes, and that the grab size matches. It ends on 864×576, which gives a factor of 1.5, and then drags there. It presses the upcard at (340,150) and moves over the hand. The held card should then be on HELD_LAYER, and the framed target should be the third hand slot, at 100 + 2×34 across and 268 down, of card size.

On release the frame clears, the play moves to HumanDiscard and the upcard sits at Hand()[2]. A second drag from the hand over the discard pile should frame DISCARD_AREA. After settling, ExpectWholeDeck confirms that no card was lost in the mapping. The pure geometry, across many random sizes, can be covered separately; this client test pins down that the widget actually uses it end to end.